The telnet COM-port client and the related network-modem and decoder code name their functions and methods in PascalCase, while the rest of the project uses lowerCamelCase. This mix makes the API awkward to read and to call. The ComPortClient public accessors and handlers, such as onEvent, accepted, refused, modemState, carrierDetect, setDtr and settingsAcknowledged, should follow the project's lowerCamelCase style, and all callers and tests should keep working.

The ComPortClient header declares OnEvent, Accepted, Refused, HasModemState, ModemState, CarrierDetect, SetDtr and SettingsAcknowledged as public methods. It also declares the private helpers WantLocal, WantRemote and Settings. I am renaming each of these to lowerCamelCase, and the behaviour stays the same. The accessors still return m_accepted, m_refused, m_haveModemState, m_modemState and m_acks. carrierDetect still tests kModemStateCd. The private enum and the members keep their names.

This is a pure rename, so the declarations and definitions have to move together. In the implementation file, OnEvent's switch, the settings() builder and setDtr all change. The helpers they call, ComPort and BigEndian32, become comPort and bigEndian32, and their own declarations need updating to match. The same pass covers the network-modem helpers, such as isNetworkModem, parseNetworkEndpoint, splitModemList and connectTcp, and the decoder's feed. Every caller of the old names probably needs a look, including the modem code that drives the client and the tests, or the build breaks. No new test is needed. The existing decoder table tests and client tests should compile against the new names and pass unchanged, and that confirms nothing else shifted.